When a castle gate shuts, opens or breaks, it stamps owner-coloured pictures on its owned cells. Those recoloured copies are not made when a stage starts, so the first draw of one probably builds it mid-play. They should be prepared up front, like the building copies already on the map.

Today PrepareBuildingColours walks the map once. For each cell whose ownerMark is at least 100, it makes the recoloured copies of its current overlayTile in every kingdom's nation colours. A gate's door patterns for the shut, open and broken states put other overlay tiles on those cells later, and the walk never sees them. The caller can't know which tiles those are unless it repeats the pattern geometry. StampPattern already pairs cells with pattern entries through WalkDiamond, InLowerOutline and a running outline index. So I'm adding a const BattleMap method that walks the same way and hands each in-map cell and its outline tile to a callback, without writing anything. That keeps the geometry in one place rather than copying it into the preparing code.

The edge cases are a null pattern or an empty outline, cells off the map, and outlines shorter than the cells walked. Entry guards that last case. The method skips off-map cells before using an outline entry. I still need to check that StampPattern uses its outline index the same way, or the two will pair different tiles with cells. The header needs <functional>. A test should check that the cells and tiles reported match what StampPattern writes for a door pattern.